Some names in this part of the code don't follow the project's conventions. The helper that adds an entry to a sorted, case-insensitive combo list is all lowercase, `addtexttocombolist`, unlike the CamelCase functions around it. The Options dialog's windowless model is called `OptionsDialogState`, a name that says little about its role next to the dialog class that shows it. I'd like these names brought in line with the rest of the codebase so the API reads consistently. Behaviour must not change.

Here the sorted combo-list helper is defined and also called from `ReadList` and `AddSampleTemplates`. It skips empty text and text already in the list regardless of case, and inserts at the `upper_bound` position under `LessNoCase`. The same file implements the constructor, `set_quality`, `set_max_length` and `Accept` of the Options dialog's model class. That class clamps quality to 1..100 and the length to 10..99. `Accept` writes `kNoFilenameLimit` when truncation is off. None of that logic needs touching. The problem is only the names. `addtexttocombolist` is all lowercase where everything else is CamelCase, and `OptionsDialogState` sits poorly beside the view class that wraps it.

I'll rename the helper to `AddTextToComboList` and the class to `OptionsForm`. "Form" fits because the header comment already describes the class as the dialog's values without its window. A compatibility alias for the old names is possible, but it would keep both spellings alive, so I'll rename outright. The header declaration, the constructor and the three member definitions all need the new name. So do both internal call sites. Sibling renames happen in the same sweep: `ChangeExtension`, `SpliceText`, `HtmlPageName`, `JoinHeaderFooter`, and the dialog classes now called `OptionsDialog` and `PageSettingsDialog`.

Beyond what I edit here, every other caller of the old names still needs checking. That includes tests and the dialog's `state()` accessor and member type. The build will catch any I miss. The existing tests should keep passing unchanged once their names are updated. They should still pin down three things for `AddTextToComboList`: it rejects empty text, it rejects case-insensitive duplicates, and it keeps sorted order. They should also pin down the clamping bounds in `OptionsForm` and both branches of `Accept`.